The test helpers and editor sources are formatted inconsistently. Some put braces on the same line, others on their own line, and long calls are wrapped in different ways. The code should follow one layout so reviews show real changes rather than style churn.

CountGuiObjects builds a GuiCounts from two GetGuiResources calls, and if the GDI count comes back as zero it falls back to scanning handle values below 0x4000. The scan counts GDI objects, and it counts only windows owned by the current process. The logic is correct, but the layout does not match the style used elsewhere. The loop opens its brace on the same line, the initializer is wrapped after the first argument, and the window-ownership condition is split across two lines even though it fits within the wider column limit.

I am applying the project-wide layout: opening braces on their own line, and wrapping only when a line exceeds the column limit, breaking after the opening parenthesis or brace, or else between arguments. The sibling helpers, tests and key-focus sources get the same treatment. Behaviour must not change, so the existing leak and GUI-count tests passing unchanged is the check.